When a log names the same audio note file on many rows, every row reads the file again and keeps its own copy of the samples and loudness curve. For a large note used many times this multiplies memory use and load time for no benefit, since the data is identical. Rows that name the same unchanged file should hold its sound only once. Each row must still get its own start and end time, and behave exactly as if the file had been read for it.

Today `TAudioNote::Create` reads the RIFF data straight into the note, checks the sample rate against `MinNoteSampleRate`, and builds `Envelope` from `Riff.Samples`. Before building `Envelope`, it sets `StartTime`, and sets `EndTime` from the sample count and rate. Each note owns its samples. Copying is deleted because the envelope reads the samples in place. Every row that names a file therefore pays for a full read and a full copy. Copying a note would not help: it is forbidden, and it would duplicate the samples anyway.

I'll move the samples and curve into a separate immutable sound object, still non-copyable because the envelope points into it. Notes hold it through a `shared_ptr<const ...>`, so rows of any lifetime can share one sound without anyone owning it specially. The note keeps `Riff` and `Envelope` as const references into that sound, so readers of `note->Riff` keep working. Any code that assigned to those members directly will no longer compile, and that still needs a look. The references must be declared after the pointer so they bind to an initialised object. The default constructor must create an empty sound, never a null one, so the references always refer to something. I'll move the time calculation into one helper so that a fresh note and a shared one compute `EndTime` identically.

The sharing entry point takes an existing note and a new time. It shares the source's sound, sets the times, copies `FileName`, sets `Index` to -1, and leaves the rest at its defaults. Deciding that the file is unchanged and finding the earlier note is up to the loader, which probably needs updating to use this path. Tests should check three things. A shared note has the same times as `Create` at that time. Its `Riff` is the same object as the source's. A default note has empty samples and an empty envelope.